A few lines in the XFileParser tests run past the project's line-length limit and do not follow the formatter's layout. One is the material-list fixture string in ShortMaterialIndexListRepeatsTheLast. Others are two entries in the DamagedContentFailsWithAReason case table. Running the formatter over this file rewraps them, which makes diffs noisy and blocks a clean format check. Please bring these tests into the formatter's style. The parsed inputs, the expected attributes and the expected error reasons must stay exactly as they are.

In ShortMaterialIndexListRepeatsTheLast, the second line of the inline X file is a single long string literal holding the MeshMaterialList with two Material blocks, and it runs past the column limit. In DamagedContentFailsWithAReason, the "unterminated string" case and the "frames nested too deeply" case each put the body expression and the expected reason on the same line. That is not how the formatter lays out a braced initializer whose first element spans several lines. So this is purely a layout fix. Test behaviour must not change.

For the long literal, I split it at a point between tokens, after "0;0;0;; " and before the closing "0;0;0;; } } }". Adjacent string literals concatenate, so the parser sees the same bytes. I must keep the trailing space on the first piece, or two tokens would run together. For the unterminated-string case, I break the concatenation after `triangle +` and give each literal its own continuation line. The reason string goes on a separate line aligned with the opening element. The lambda case is the same: the `}()` ends its own line and "frames nested too deeply" follows on the next one.

I am not rewriting the cases as raw strings or moving them into fixture files. That would touch far more than the formatting problem needs. Nothing else in the file needs to change. The existing tests already pin down the behaviour: the attribute vector {0, 1, 1} and each error reason should still match. Running the formatter check over the file should then show no changes.